When an MPI run of the blocked method lays its processes out as a grid of process rows and columns, the report of who shared the sweep gives only "6 processes of 1 thread". The report should also name the grid's shape, e.g. "6 processes (a 2x3 grid) of 1 thread", so the layout actually used is clear.

Today shared_text builds the thread count, and when r.processes is more than one it prefixes "N processes of". If fewer threads ran than were asked, it appends the shortfall from plan::team_shortfall, after a comma and "A asked" when there are several processes, or after "of A asked" when there is one. Nothing there knows about a grid. The blocked method can now run on a grid given by --grid or chosen near square. solve_record gains process_rows for this, so the report can state it.

I will insert " (a RxC grid)" between "processes" and " of", but only when r.process_rows is above one. A single row of processes is the old layout, and its text stays exactly as before. The column count is r.processes / r.process_rows, which assumes the rows divide the processes evenly. That should hold because the grid is built that way. The comma before the shortfall note still follows the grid text, so that wording stays unchanged. The comment's examples need the grid case added. A test should pin down the exact text for a 2x3 grid and confirm that one-row runs read as before.